The reports code reaches into the obligations register itself to list a period's special-obligation works, which ties printing to that module. Printing should instead receive those works from whoever prints, so reports no longer depends on obligations and stays usable without it.

Today `reportData` reads the identity record's `tahun`, turns it into a period with `obligations::periodStarting`, asks an `ObligationRegister` for the works, and maps each through `storedColumns`. `PrintService` is built from just the database and workspace, so it has no say in where those works come from. The cause of the coupling is that include of the register inside the reports code. I keep the lookup as a callable taking the start year and returning a dataset. The obligations side gets a `printedWorks(db, startYear)` that does the old mapping and returns no rows when the text is not a year. A virtual interface would also work, but a `std::function` is lighter for one call.

`PrintService` takes the callable and stores it, and passes it to `reportData`. I still need to check where `reportData` is called inside the service. Every place that builds a `PrintService`, including the bench, has to wrap `obligations::printedWorks`. The tests should build the data through that same function. The contract is that an empty callable yields no works. A register error still has to come back as a failure rather than an empty list, and tests should pin down both.